In the Monte Carlo statistics grid, a user can type a Cursor Min that is at or above the Cursor Max, or a Cursor Max that is at or below the Cursor Min, and the grid accepts it. The result is an empty or inverted cursor range. Such entries should be refused, and the user should be told both values so the mistake is obvious.

Today CMonteCarloStatisticsView hooks the grid for activation, starting edits, ending edits, button clicks and key presses, but nothing checks the cursor values against each other before they are committed. I plan to override OnValidateCell, which is probably where the grid framework lets a view reject a cell before OnEndEditing runs. Checking at validation time keeps focus in the cell and avoids putting back a value that was already stored. Catching it in OnEndEditing, or clamping the value later, would silently change what the user typed. The comparison has to be strict in both directions: equal values are refused whichever cell is edited.

The implementation still needs care on a few points. It must read the cell's pending text, not its stored value. It must parse numbers the same way the rest of the view does. It has to leave non-numeric or blank input to whatever handling exists now. The refusal message should include both the entered value and the opposing bound. Tests should cover Min below Max being accepted, Min equal to Max being refused, Min above Max being refused, the same three cases when editing Max, and edits to unrelated cells staying unaffected.